The test file repeats the same steps for putting a form on screen and making it the active window: show it, activate it, wait for activation, settle. This appears in at least two places. The tests should do this one way, through one shared helper, so every test readies its window identically and the step can be fixed in a single place.

Right now `activateMain` and the fixture's static `shown` each spell out the sequence themselves. They call `Show()` on the form, call `activateWindow()` on `window()`, wait with `QTest::qWaitForWindowActive`, and then `settle()`. They even differ in how a failure is reported. `activateMain` uses `ASSERT_TRUE`, which from a void function records a fatal failure and returns early. `shown` uses `EXPECT_TRUE` and goes on to return the form. I am moving the sequence into the test support code as `qvtest::activeOnScreen(pf::Form&)`. Both call sites become one call each. `activateMain` still installs the Qt host afterwards, and `shown` still returns `f` so calls can be chained.

I am not fixing the two copies in place, because the menu-bar keyboard work going on alongside this needs a dependable "active on screen" state in every test. That work covers the bar's arrows and beeping on keys that are no title's letter. The helper has to keep failing loudly when activation times out. How it reports that failure, fatal or not, still needs a look. Tests that drive the bar with keys should pin down that the main window really is active before the first keystroke.